On the Transmit Power page, a Program the radio never confirms leaves the status line still reading "Set up for High Power, point 1…", so the operator cannot tell that the new values are only in the tuning image. An unconfirmed PTT off is worse. The button already reads "PTT OFF" even though the transmitter may still be keyed. The status line should say so, and the page should keep trying to unkey until the radio confirms an off.

Today, when the WriteRegion reply is silent, the page leaves the status line on the row setup text, so the test only checks that the old text survives. I want the status line to say that the radio did not confirm Program and that the new values are only in the tuning image. For PTT, pttToggle flips the caption to "PTT OFF" whether or not the radio confirmed the off, and after that nothing ever sends another off. I'll have the page remember an off that went unconfirmed. The caption still follows the button. The status line warns that the transmitter may still be on. The next thing that talks to the radio then carries the off again. That is either the next row setup or the close of the page. I prefer that to retrying at once in a loop, because a silent radio would only stall the operator again.

The test covers both orders. In one it drags High1 to 30, keys, scripts PttOff as Silent and toggles, then checks the caption and the warning. After that it either closes, which must send exactly one pttOff frame, or drags again. The drag must send four frames with pttOff first and restore the setup status, and a later close must then send nothing, because the setup's off was confirmed. After each branch the simulated radio must have pttOn false. The loop reopens the page each pass, so whatever remembers the off must not leak from one page to the next.